While a project is being opened, the window still processes events. A second opening, a run or a change of mode can therefore start in the middle of it. A run can also start after a failed or partial opening, when the image list and the tables no longer agree. Runs should only ever use a fully and consistently opened project. Separately, marking every pair in the pair table should be a single operation.

Today TEtat holds the project's names, the report and the tables. Nothing in it records whether the last opening finished, or whether an opening is happening right now. Opening frees the previous project first and then reads the new one. If it throws or is interrupted, the state is half-filled and nothing stops a run. Events handled during the read can also re-enter the opening or start a run. I will add two plain bools to TEtat. ProjetCoherent starts false, becomes false as soon as an opening begins to free the old project, and becomes true only at the end. OuvertureEnCours is true while the reading is under way. They go in TEtat, not the window, because the window swaps in a fresh TEtat per test, so each test starts with both false. The window's Occupe() will combine OuvertureEnCours with its own RunEnCours flag. The opening and run handlers still need to set and check these flags.

I also need a way to mark all pairs. MarqueTout fills Cases with 1 and then clears the diagonal through Index(i, i). That needs <algorithm> for std::fill. Tests should check that a run is refused while ProjetCoherent is false. They should also check that a reentrant open is ignored, and that MarqueTout leaves the diagonal false and every other cell true.